The DXF wrapper for fitted arcs, FitArcsInDxf, repeats the whole load/mark/save sequence and its error mapping from KreisBogen. Because of that, the two paths can drift apart. Both should share one load-and-save flow with identical status and errno reporting, and differ only in how arcs are marked.

Today FitArcsInDxf clears errno and calls LoadDxf. If the load fails it reports InputUnreadable with errno, and if there are no polylines it reports NoPolylines. Otherwise it runs MarkFittedArcs, optionally stores the counts, and calls savedxf, mapping a failed save to InputUnreadable or OutputFailed. KreisBogen does the same steps with MarkArcs in the middle. I want one place that owns the file handling and the status mapping. So I'm turning KreisBogen's body into MarkArcsInDxf, which takes a std::function<void(PolygonList&)> for the marking step, and KreisBogen becomes a one-line caller. I prefer a callback to a flag or an overload per marker, because the markers take different parameter types (ArcParameters with ArcFit versus FittedArcParameters with an optional counts pointer).

FitArcsInDxf then passes a lambda that runs MarkFittedArcs and writes *counts only when counts is non-null. As before, counts stays untouched when loading fails or there are no polylines, since the callback runs only after both checks pass. The header needs <functional>. Tests should pin down each status (unreadable input, no polylines, output failure), and show that counts is filled only on the marking path, for both entry points.